Program start-up registers the main window's compiled-in resources itself, only so that it can set the application icon. The main window should own its resources, so that anything building it has them. Every window must still show the Quorvex icon, the same picture the desktop entry names.

Right now `main` calls `Q_INIT_RESOURCE(MainWin)` and then sets the application window icon from `:/app/quorvex.svg`, all before `TMainWin` is constructed. That makes the entry point know which resource bundle the main window's files live in. Any other place that creates a `TMainWin` would have to repeat the registration or risk missing its resources. I'm moving the registration into the main window, probably its constructor (that file still needs the change). `main` then drops the init call and sets the window icon only after `window` is built, when the resource is known to be registered.

I could keep the init in `main` and also add it to the window. Doing both is redundant and keeps the knowledge in two places, so I'm not doing that. The icon is still set before `window.show()`, so the first window appears with it. A check should confirm that the main window and the application report a non-null icon loaded from that path.